The only way to save results from the main window today is the values report as a text file, and spreadsheets cannot use that. Users want a File command that saves the selected samples as a CSV table: one row per sample, with its name, standard, date and values. Results can then go straight into Excel or similar tools without copying by hand or reformatting.

On FileSaveResults, MainWindow::on_command calls save_results_command, which writes the text report through values_text_export. Nothing in the main window produces a table. The table writer itself, results_table_export, is probably shared with the command-line report's --csv option. What I need here is a new command id, FileSaveResultsTable, and a handler that reuses the same pieces as the other save paths. If the injected chooser_ is missing, the handler falls back to a lazily made QtFileChooser. It wraps the dialog in system_dialog(true/false). It proposes a name from the document and settings().write_path, and it passes a single filter from results_table_filter(). Because that filter is fixed at CSV, I ignore the filter index and force the extension: when exchange_extension(path) is not "csv", I append ".csv". I don't route this through save_target, because that is tied to the measurement save formats. Overwriting still goes through confirm_overwrite. The rows come from results_table_samples() and current_value_context(), and a failed write shows a message box with the path and the exporter's error string. A cancelled dialog just returns.

The declaration also has to go into the header, the id into the command enum, the filter into the file-format helpers, and probably a menu entry too. The test should type "table" with no extension and expect table.csv to appear with exactly one "*.csv" filter offered. It should check the BOM and header line, and that the selected sample is written with RFC 4180 quoting of commas and quotes. It should also confirm that the standard and any unselected sample produce no row.